The UI tests point the game's installation folder straight at the shared build stage directory. A test can then read or write the staged tree that every other test also uses. Each test run should instead get an installation folder of its own, and this map-clicks fixture should use it as well.

Right now the MapClicksOnWindow fixture calls kav::ui::SetInstallationFolder with KAV_STAGE_DIR. That is the shared staged tree the build produces. Any test that writes there, or a second test binary running at the same time, touches the same folder. A test that saves games under the installation folder could leave files behind that other tests then see. I want every fixture to go through one helper, kav::testing::OwnInstallation(), from tests/support/own_installation.h. Judging by the assets test comment, it gives a per-run folder that links the staged pictures, sounds and clips. It returns a std::string, so I wrap it in QString::fromStdString, which is what SetInstallationFolder takes.

This has to be the same value everywhere. The test main, the fixture destructors that restore the folder, and the fake platform's installationFolder all need to agree, or asset lookups will differ between code paths. Some places still build paths from KAV_STAGE_DIR, such as the command bar fixture's AircraftFilePath, and probably need a look. A test should check that asset paths and the saved-games folder now resolve under OwnInstallation() and that the files still exist there.